The failure record and the diagnostics log live under the DOS layer. Yet they describe host-side problems and are used by code outside DOS, such as the DSZ log and setup. They should sit in a host-level place so that non-DOS code can report failures without depending on DOS internals. Behaviour must not change.

Today setup's TEMP-folder creation includes the DOS diagnostics header. It holds the result of dos::open_failure in a dos::Failure, rewrites EEXIST as ENOTDIR when a file already holds the name, logs through dos::diagnose, and checks for an unmapped drive with dos::Failure::Kind::unmapped_drive. The failure type itself is not DOS-specific. It carries a kind, an errno and a host path, and the DSZ log and record appending use it too. So I am moving the type and the diagnose call into a host namespace. The DOS helpers such as open_failure, folder_problem and file_problem stay in dos and simply return host::Failure.

In this file, that means switching the include to the host diagnostics header and renaming the type, the kind and the diagnose call. The logic and the message text stay exactly as they are. I am not adding a DOS alias to avoid the churn, because that would keep the layering blurred. Other callers, the DSZ tests and the diagnostics test probably need the same rename. Starting the log and its variable seem to go through a diagnostics_setup module. The existing diagnostics test, once it uses the new names, should still see the same lines, including the unmapped-drive case and the errno case.